When a compact slot's content changes size, such as the leading label growing wider, the notch view currently grabs a fresh picture of every slot, including ones that stay fully shown and are drawn live anyway. This is wasted work on every relayout. Only widgets that are actually arriving or leaving should be pictured.

Today `relayout` calls `snapshot` for the expanded, leading and trailing slots on every relayout. Each call resizes the holder and calls `grab()` unless the target rect is empty. But `paintEvent` only paints from the snapshot when a slot's presence is strictly between 0 and 1. A slot whose presence is 1 before and after, or 0 before and after, never shows its picture, so grabbing one is pure cost. That cost is paid on every width change of a staying label. I will pass the shown and next presence into `snapshot`. If they are equal and at rest (≤0 or ≥1), it clears the pixmap and returns early. I prefer this over checking only the rect size, because a staying slot still has a non-empty rect. Real transitions, from 0 to 1 or 1 to 0, are still grabbed as before.

To make this testable I will add a counter that is bumped on each real grab, exposed as `snapshotCount()`. The test settles a compact `BrimwellInfo`, then swaps the leading label for a 90-pixel-wide widget. It flushes posted events and finishes the animations. It then asserts three things: the leading width changed, the snapshot count did not change, and the leading presence is still 1.